Japanese preset and folder names are sized inconsistently across the UI. The options panel already enlarges Japanese captions so their glyphs match the Latin ones, but buttons, toggles and popup menu items draw Japanese text at the raw font height, so it comes out visibly smaller. I want Japanese glyphs to match Latin ones everywhere. Separately, reopening the options panel should not bring back a stale hovered row or a sub-panel left open at its old position.

In this file, captionFont works out the em ratio itself. It compares getHeightInPoints over getHeight for the Latin and the Japanese font and rescales the Japanese one, so only the options panel's rows get matching glyph sizes. The look-and-feel creates its Japanese fonts at the plain height, so other widgets draw Japanese smaller. Copying the ratio code into each place would let the copies drift apart. Instead I'll move the calculation into the embedded-typefaces module as a height factor. It measures both typefaces at a fixed probe height and falls back to 1 when either typeface is missing or the Japanese em is zero. A matching-font helper builds on it. captionFont then shrinks to picking between that helper and latinFont, and the look-and-feel uses the same factor when it creates fonts and when it applies a "fontHeight" override.

In showAt, the panel resets scrollOffset and hoveredRow but leaves subPanel visible and openGroupKey set. A reopened panel, possibly at a new rightX/topY, could then show a sub-panel anchored to the old layout. So I'll hide subPanel if it exists and clear openGroupKey alongside hoveredRow. Tests should check two things. First, a Japanese caption's height in points equals the Latin one's at the same requested height, and the factor is 1 with a null typeface. Second, after showAt, no sub-panel is visible and no group key is open, whatever state the panel had before.